A rich-text memo that nobody edits does not save back the bytes it was loaded from. Plain text that holds control characters, or that starts with a byte-order mark (one or more), comes out changed. The BOM is dropped, the characters the editor cannot show are lost, and rich mode rewrites the text as RTF. This happens simply because the user clicked into the memo and moved on to another record. Unknown RTF control words get normalised away in the same manner. An untouched memo should save exactly what it held, in both rich and plain mode. Any real change of text or format should still save the content as it now stands.

At present `SaveContent` always regenerates its output. In plain mode it returns `Text()`, and otherwise it returns `RtfWrite(Document())`. The original bytes play no part, so a round trip through the editor goes through whatever `QTextDocument` can represent. There is a second loss before that: `TRichEditStrings::LoadFromStream` strips a leading UTF-8 BOM from non-RTF bytes before `LoadContent` ever sees them. Saving then has nothing to restore the mark from. Control characters such as \x01 or \x7F, and RTF words the reader does not understand, are lost or rewritten in the same way.

My plan is to remember the loaded bytes in the `Impl` as an optional string. `SaveContent` returns those bytes while they are present and `Modified()` is false. Any genuine change has to drop them, so `Change()` resets the optional, but only when the change is not part of our own loading. I'll also turn the early-out into a plain return so the reset happens before `TCustomMemo::Change()`. `SetDocument` resets it as well, and `LoadContent` stores it after its `SetDocument` call.

Formatting changes may not come through `Change()`. The test for applying bold via `SelAttributes` will show whether they do. If they don't, the `!Modified()` guard is what saves the case. `SetPlainText(true)` rebuilds the document through `SetDocument`, which would clear the remembered bytes. It must carry them across, just as it already carries `Modified`, because going plain only changes the view.

Stripping the BOM inside `LoadFromStream` is the wrong place, because the full bytes have to reach `LoadContent`. I'll move the stripping into a shared helper, `MemoTextBody`, and call it only when building the displayed plain document. That helper strips one mark. A doubled BOM keeps its second mark in the view, which is fine because saving still returns the exact original. The `MemoPlainText` helper gives exports and finds the same rule, so none of them reads plain memo text as RTF.

Tests should load each awkward string (a control byte, single and doubled BOM, \x7F with \x1F, odd RTF) in both modes. Each string should go through several load/save cycles and come back byte-identical. Bolding the selection should produce RTF. Typing should change the saved text, and switching to plain mode should keep the bytes. At the application level, a memo that is clicked into and left should stay identical in the database file.